The picture kit is gaining interpolating geometry operations that callers use by name: Rotate2, Resample2, Skew, CropRotatedRectangle and CircleTransform. The image contract tests do not cover them yet, so nothing checks that they keep the promises every other operation keeps. Each should refuse absurd arguments (non-finite or huge angles, slopes and strengths, unknown interpolation or overflow codes, impossible sizes or corners) and leave the picture untouched. Each should refuse when there is no picture, and leave the picture as it was when cancelled partway. Without these checks, a gap in argument validation or cancel handling goes unnoticed.

The contract test file already has three checks built around call tables. HostileArgumentsAreRefusedAndChangeNothing runs a list of named lambdas with bad arguments against a 9 by 7 RandomPicture at 1, 8 and 24 bits per pixel, and each must be refused with the picture unchanged. The same test runs a shorter list against an empty picture. CancelMidOperationLeavesThePictureUnchanged hands a third list to ExpectCancelledUnchanged. Operations like Noise, Jitter, Median and Contour already sit in these tables. The five new geometry operations do not, so their validation and cancel paths go untested. Adding rows to the existing tables is the right way in: the helpers already compare the result with the original and check the refusal, and separate per-operation tests would repeat that work.

I pick the hostile values from the limits the header states. Rotate2 accepts angles up to 10^6 in size, so 1e30, NaN and negative infinity must all fail. Valid methods are 1 to 6 and 8, so 7 is the gap to probe. Overflow runs from 2 to 6, so I try 1 and 7. CheckInterpolation reports those two cases as unknown method and unknown overflow. For Resample2 I try zero and negative sizes, and 100000 by 100000, which should exceed the pixel cap in CheckSize. LONG_MAX by 1 with nearest sampling tests that the size is checked before any method-specific shortcut. Method 0 and overflow 0 fall outside their ranges. Skew allows slopes up to 10^4, so I use 1e9, NaN, and infinity with LONG_MAX and LONG_MIN pivots. The pivots matter because x − xgain(y − ypivot) with those values must never be computed.

For CropRotatedRectangle I try a zero width, a NaN angle, a LONG_MAX corner and a 100000 square. The corner case forces the corner arithmetic to be bounded before anything is placed. For CircleTransform I use types 5 and −1, radius −1, and strengths NaN, 1e9 and −1. The header comment for CircleTransform breaks off before it lists the valid types and strength range. So types 0 to 4 being valid and 5 being refused is probably right, but I still need to confirm it against the implementation. The same goes for whether strength 1e9 is really out of range for type 4.

For the empty picture I call each operation with ordinary arguments, using defaults where they exist, such as Rotate2(10) and Resample2(5, 5). That way the only reason to refuse is the missing picture.

The cancel rows must do enough work to be cancellable partway. Rotate2 gets an angle of 12.345, so the right-angle shortcut cannot apply. Resample2 grows to 8000 by 6000 with bicubic sampling and edge repeat. Skew gets small slopes with interpolation on. CropRotatedRectangle takes a 3000 by 2000 area at 0.2 radians, since angle 0 becomes an exact Crop. CircleTransform gets type 2 at strength 100. I still need to check that the picture ExpectCancelledUnchanged builds is large enough for a 100,100 corner and a 3000 by 2000 crop to land inside it.

The rows use kNaN, kInf, LONG_MAX and LONG_MIN. I need to confirm these constants and the limits header are already available in this file. Beyond that, the tests should pin down that each bad argument is refused, that nothing about the picture changes on refusal at any of the three bit depths, that an empty picture is refused, and that cancelling partway leaves the picture exactly as it was.